Several analyser test files each carry their own copy of the same small two-port amplifier Touchstone file, one of them with a point fewer. I want a single shared copy so the tests use identical data and cannot drift apart when one is edited.

Today one test file defines kAmplifier, a four-point MA file with |S21| = 4 throughout. Another defines kTopRowAmplifier, the same text without the 4000 MHz row. The header that already holds the shared fixture pieces, notedControls and AnalyserFixture in quobix::test, is the natural home. I define the file there once as an inline const QByteArray, so every translation unit that includes the header shares one definition. I keep the note that Gt is 12.04 dB. The name says "small" to set it apart from the large generated benchmark files.

The text must stay exactly the four rows of kAmplifier. The overflow test appends a fifth point and expects "File Load Error SP25 - 6  Overflow (line number: 5)", so any change to the row count breaks that message. Moving the frame-placement test from three points to four probably does not matter, because it checks window placement, not values, but that still needs a look. Both test files then import the shared name with a using-declaration and drop their local copies. I then run the existing tests, changed only to use the shared name, to confirm the switch.